A search across every board lists matching messages from many boards in one list. Today nothing in the list says which board each message belongs to. Each row should show its board's name, and screen readers should be able to read that name as a cell too. Without it the results of a cross-board search are confusing.

BoardMenus::LoadBBSList walks the listed boards from BoardRepository. For each board it builds an entry whose caption comes from Caption(n, board.BBS_Name()), so the caption has a number in front of the name. It also stores an icon keyed by "#" plus the id. Nothing keeps the plain name by BBS_ID. That leaves the message list's board column with either the caption or a fresh database lookup per row. The cheapest source is the same loop, which already has each board's name. So I'll keep a QHash<int, QString> m_names and expose it read-only through Names(), next to Icons().

LoadBBSList can run again, so m_names has to be cleared alongside m_entries and m_icons. Otherwise unlisted boards would keep stale names. Separator entries have no board and get no name. A message from a board that isn't listed will find nothing in the hash, and the column code probably needs a fallback for that. That code and the search command itself live elsewhere and still need wiring. The test should set a board's name, run the all-boards search, and check two things: ColBBS shows "四番" in the visible cell, and the accessible table's cell names it the same way.